On the ladder form, a go-up label can end up with the same id as one of the totals' labels below the table. Tests and assistive tools find controls by id, so every control on the form needs its own id.

Right now each go-up label gets Caption(40 + i), where i is the field's position in the field table. Every id is kFinalsCaptionBase plus an offset. The totals' labels below the table use offsets 50 to 52, so once the go-up rows sit far enough down the table, 40 + i runs into that range and two controls share an id. Tying the id to the table index is fragile anyway: adding or moving a field earlier in the table shifts every go-up id. I will key the id on the field itself instead, as a new base of 64 plus the field's distance from LadderField::GoUpFinal. That keeps one id per row and stays clear of 50 to 52. This assumes the go-up fields come last and in a row in the enum, which the >= GoUpFinal test already relies on. I still need to confirm that the Caption(5 + i) labels for fields up to PerRun can never reach 64.

The layout-fault check should catch this kind of clash from now on. Alongside clipped texts, overlaps and oversize forms, it should count child widgets whose objectName is a number and report "id N twice" when one repeats. Every ladder form under test then pins down that its ids are unique.